Several source lines, including the setup-check messages that tell an administrator which opd-admin command to run, run past the width the project now wants. Reflow the code to the narrower width without changing behaviour or any user-visible message text.

In missingSetup, two long QStringLiteral messages sit on lines too wide for the narrower limit: the missing-hospital message and the missing-registration-types message. Each ends in .arg(url). The same problem appears in the other files, such as the import help, the CSV import problems and the first-day test. They all need the same mechanical reflow, so I will let the formatter do it everywhere rather than wrap lines by hand, which would drift from its output. The formatter breaks after the opening parenthesis of QStringLiteral and indents the literal beneath it.

I could shorten the messages instead, but they are user-facing guidance. Their wording matters more than the layout, so only whitespace changes. Adjacent string literals still concatenate to exactly the same text, and each .arg(url) still applies to the whole literal. There is no behaviour to test beyond what exists. The existing tests should pass unchanged, and a formatter check should report these files as clean.